When the unit vanishes between programming steps, the keep-alive's failure has nowhere defined to go: the window does not show it when it happens, and the command line has no matching path. The boot-method prompt also comes from a process-wide factory that the terminal operator installs and clears itself. Each front end (window, command line, tests) should supply its own prompt and learn of such failures during its run, with the window showing them at once.

Today TfrmUserFlash::ShowFailure passes the failure to HandleException from core/application.h. The prompt a flash target shows during the boot method comes from SetUserPromptFactory, which TTerminalOperator sets in its constructor and resets in its destructor. That ties a global to an object's lifetime, and it is unclear how the window's own dialog is chosen. A failure the keep-alive finds between steps has no caller to return to, so it needs its own route to whoever is running the operation. I would rather not add a second global setter for failures. Instead, TRunOperator gets two virtuals: one creates the prompt, owned by the flash target, and one takes a background failure. The defaults are the silent prompt and a message on standard error. They are reached for the span of the run through core/operatorhooks.h, so nothing outlives its owner.

The window returns a TUserPromptDialog and shows background failures at once with ShowException. Those failures must never unwind through Qt's event delivery. I also move ShowFailure to ShowException, so every failure uses the same box and the core/application.h include can go. The btnStartClick comment needs updating too. TTerminalOperator overrides both virtuals and drops its factory constructor code and its destructor. The test fixture becomes the hooks itself. Tests should pin down that every target gets the scripted prompt and that a keep-alive failure is recorded once, with its exact class and message.